The side panel reads markup out of things other players control. A player's chat line, relayed or direct, can carry tags, so anyone can post a fake system badge, a red colour, or a link to a web page or a local folder. Names with carriage returns, line feeds or tabs break chat lines and the user list, and long names spill into the next column of the user list and the score table. The screenshot notice also links a folder whose name may contain characters that end the link early. Players' lines and names should show exactly as typed, while their emoticons still work.

Today `EscapeMarkupText` escapes '#', '<' and '>', copies double-byte characters whole, drops a lead byte that has no trail byte, and stops at NUL. Every other byte passes through, control characters included. It is used for names in enter and leave lines. A player's own chat text, though, probably goes into the chat line as it stands, because the new test expects tags in it to be shown and today they must be read. That lets `<z=qm系统通知>`, `<c=255>` and `<url_text=…>` inside a line become a badge, a colour or a link. Relayed lines come in two kinds. One comes from a player and should be treated the same way. The other comes from the server (sender 0 in the test) and keeps its markup. My own echoed line stays literal as well.

Escaping every '#' in a player's line would kill emoticons. So the escaper takes a `keep` mask. `kKeepEmoticons` leaves a '#' unescaped only when two double-byte characters follow it, which is the shape of a code like "#加油". `kKeepControls` keeps bytes 0x01–0x1F and 0x7F, which are dropped by default. A name or line then stays on one run, and a "\r\n张三说: …" inside a message cannot fake a second speaker on a new row. I am factoring the walk over characters into one helper, `CopyCharacters`, shared by both escapers. It truncates at NUL, copies double-byte characters whole and skips stray GBK bytes, so the two cannot drift apart on what counts as a character.

`InertCanvasText` currently lives in the shell's chat_text. It replaces '<' with the full-width "＜" for canvas drawing, and it needs the same character rules with control characters removed. I am moving it into the engine's text_markup next to the escaper and pointing GameFrame's duan card and user card at the engine version. The user list and the advert bar's score table should draw names through it as well.

Overflowing columns need clipping that respects character boundaries. `CanvasObject::DrawTextWithin` measures the whole string on one very wide row. If it is too wide, it grows a prefix one character at a time, using `CharBytes`, and keeps the longest prefix that fits. Half a double-byte glyph is never drawn, and nothing bleeds into the next column. The user list's name column is 138 wide and the score table's is 110, so the test compares pixels from those x positions onward.

For the screenshot notice, a folder inside `<url_text=FOLDER,CAPTION>` is only sound when it contains none of ',', ';', '<', '>', '#', '=' or NUL, and no "notify" attribute is found in it. Tags are read without escapes, so escaping the folder is not an option inside the tag. `FolderLinkMarkup` builds the link when the name fits. Otherwise it falls back to the escaped folder name as plain text, and the file is still written.

The tests pin these behaviours down. First, for a player's line with a fake badge, colour and link plus "#加油", and for a relayed folder link, no item has a link and none is red. The only objects are the emoticon and the member mark, and the literal text appears in the chat. Second, a server relay still gets its link and colour. Third, names that differ only by control characters draw identically, and a chat line with "\r\n" has it removed. Fourth, a 31-byte name whose characters start at odd bytes leaves the next columns untouched and matches some whole-character prefix. Finally, a program folder with ';' produces an unlinked notice.